The SQL evaluator does not recognise built-in functions. Deeply nested `coalesce(...)` calls currently fail with "unknown function: coalesce". I want `coalesce`, `upper` and `if` to evaluate correctly. Even at the deepest depth the parser accepts, they should run on a default thread stack without overflowing it.

Right now the depth test for function arguments accepts two outcomes. Either the nested `coalesce(` chain evaluates to 1, or it fails with "unknown function: coalesce". That tells me the evaluator currently rejects `coalesce`, and the test only guards against a stack overflow while calls are rejected. Once functions such as `coalesce`, `upper` and the conditional `if` are implemented, the tolerant branch would hide a real regression. So I'm replacing it with a strict `is(SqlValue::number(1))` check.

Function calls evaluate their own arguments. That adds recursion frames per nesting level beyond what operators need. The test comment already says the library must keep those frames small. I'll add depth cases for a text function (`upper('a')` expecting `SqlValue::text("A")`) and for `if(1, ..., 3)` expecting 2. These cover the new functions on the same default-stack thread, including under ASan, at the parser's maximum depth `n`. The `if` case nests through the chosen branch only. A lazy implementation must still recurse correctly through that branch.